Pruning definitions that depend on undefined names is too costly in the common case. Today, every time it runs, it gathers each definition's full set of free names and builds a reverse map of which definitions use which names. It does this even when every name is defined and nothing gets pruned. The check should cost one light pass and keep no state when the program is complete. It should still erase exactly the same definitions when something is broken.

Right now pruneDefinitionsOfUndefinedNames walks every definition and calls collectFreeNames into a fresh NameSet for each one. For every used name it either records the user in the usedBy map, or, if the name is neither in the table nor defined outside, marks the definition broken and erased. Only after that does it propagate erasure through usedBy. The map and the per-definition sets are built unconditionally, yet in a well-formed program broken stays empty and all that work is thrown away. I want a first pass that only asks, for each definition, whether it uses any name with no definition here or outside. If none does, it returns an empty ErrorReport right away.

For that pass I use a usesFreeName helper in the analysis code. It drives the same FreeNames scope walk through a callback, so collectFreeNames and usesFreeName apply the same notion of a free name. Only if something is broken do I run the second pass that builds usedBy. Erased is then seeded from broken, so the propagation loop behaves as before. One thing to watch is that the helper's callback keeps walking after a hit instead of stopping early. It is still cheaper than allocating sets. Tests should pin down three things: a fully defined table is left untouched, a definition using an undefined name is erased along with its transitive users, and a name defined only in outside is not treated as undefined.